An acorn given a spin duration that is tiny but still positive, far shorter than one frame, can get a non-finite rotation and break. Such a spin should end at once, slowing to its final rate the way a zero-length spin already does.

Today `Acorn::update` computes `slowed` as `spin_time / spin_duration` and only guards the case where `spin_duration` is not above zero. A duration like 1e-39 or 1e-45 is above zero, so after one frame's `Time::dt` the quotient becomes huge: with 1e-45 it overflows to infinity, and with 1e-39 it stays finite but its product with the spin range overflows. That makes `degrees_per_second` infinite, and `rotate_y_local` then probably produces a non-finite rotation.

Rather than add another ad hoc guard here, I want the acorn to share the hazards' existing `elapsed_fraction` helper. It probably already treats a duration shorter than a frame as finished, so it belongs in `framework/` rather than `hazards/`. Every hazard that includes it then needs its include path updated. I still need to confirm that the helper does not clamp, because the acorn's comment relies on an overlong spin slowing past the end rate and reversing direction. The test should spin acorns with durations of 1e-39 and 1e-45 and check that the rotation stays finite and the second frame turns at about 20 degrees per second. A 10-second spin should still turn at about 500 degrees per second in its second frame.